The same five-pointed star outline is written out by hand in many drawing routines, including the computer badge, wild card icon, crest, insignia, pin and police badge. Each copy starts its path slightly differently. I want one shared way to draw it, so every star is built the same way and looks unchanged.

In drawComputerBadge the star is ten cairo_line_to calls alternating between r * 0.62 and r * 0.3, starting at -π/2, then cairo_close_path, drawn right after fillVerticalGradient. With no move_to, the first line_to only starts a fresh point if there is no current point. Some other copies call cairo_new_path first. Others use an explicit cairo_move_to on the first vertex. Whether fillVerticalGradient leaves a current point behind probably deserves a look, because if it did, the star would join onto it. I am adding one shared helper next to art::circle that opens with cairo_new_sub_path. That makes the star its own sub-path whatever came before it.

Taking the centre and both radii covers every caller, since the inner ratios differ (0.3, 0.42, and absolute values). Each call site collapses to a single call, and the declaration goes in the art header with a comment. A test should check ten vertices with the first at (cx, cy - outer), alternating inner and outer radii, a closed path, no link to an earlier current point, and unchanged rendered icons.